On the Training Events page most controls do nothing. The list button cannot find an event, the trainee and resource grids have add and remove buttons that are not wired up, the button that copies the course's resources onto the event is inert, and there is no way to send the event to a calendar. Lookup fields such as Event Type, Course Code, Instructor and the dates are only marked as "has a picker", with no indication of which lookup to open. Users need these actions to work so events can be scheduled entirely from this page.

Today the field descriptors on this page carry a plain bool in the sixth slot. It says whether a field gets a picker button, but not which picker. Event Type, Instructor and Course Code are all just "true", and so are the date fields. The page builds its trainee and resource grids, the resources tab and the appointment button, and it loads classrooms. It has no connectActions override, though, so none of the buttons it creates are connected to anything.

To give RecordPage something to dispatch on, I am replacing the bool with a RecordPage::Pick value: EventType, Course, Instructor, Date or None. Event Type and Instructor display names (EventTypeName, InstructorName), so their descriptors also need the column that receives the chosen code (EventTypeCode, InstructorCode). That column goes after the editor and unit slots. I could have had RecordPage guess the picker from the field name, but the descriptor is where each field is defined, so the choice belongs there. The course page, and likely every other page, has to make the same conversion from bool to Pick so the descriptor type stays consistent. The other pages also get their own connectActions.

In connectActions I call the base first, then point the list button at PickEvent, seeded with the current EventNo. Adding a trainee runs the employee picker, writes Trainee, and copies DepartmentCode and CurrentPositionID from EmployeeLookupTable. I invalidate that lookup before reading, so the values come from the employee as stored now and not from a cache made when the page first opened. Adding a resource picks a resource code. The create-resources and appointment buttons go through takeOver before I connect them to my own slots. I still need to check what takeOver does in RecordPage.

createResources locates the event's CourseCode in CourseTable under ActionGuard. If the code is empty or no course is found, it returns quietly. Otherwise it emits courseShown. I snapshot the course resource rows (code, unit cost, quantity) into a vector before appending anything, because the course resource set probably follows the located course and I do not want to depend on its cursor while writing event rows. If the append itself is refused, ActionGuard shows one message and the copy stops. If an assign or post throws, that row is cancelled and the loop moves on to the next one.

createAppointment does nothing for an empty event. It builds an Appointment with a uid derived from EventNo and the next sequence for that uid, so re-sending updates the calendar entry rather than duplicating it. The summary comes from course code, course name and title, the description from Explanation, and the location from InstructorName. Start and end are the scheduled dates, and the end falls back to the start when it is invalid. It is marked high importance. Attendees are the trainee rows with a non-blank EMail. I call last() after the loop so the cursor is left on a row and not at eof. If the saved file cannot be opened, a message gives its native path and tells the user to open it in a calendar or mail program.

Tests should cover several cases. A trainee added after the employee's department changes gets the new department. Creating resources with no course code is a silent no-op. A row refused at post is skipped while the others are still copied. Blank emails are left out of the attendees. A missing end date equals the start. The header also needs connectActions, both slots and the courseShown signal declared.